When a plug-in bundle is loaded by a relative name and the working directory then changes, the module can no longer find its own folder, so the editor comes up without its resources: the spring picture is missing. The module folder lookup should give the real absolute folder of the loaded code whatever name and working directory it was loaded with. This matters for any host, including our own command-line editor, that loads bundles by relative path.

ModuleFolderOf currently asks dladdr for the file containing the address. dladdr hands back dli_fname exactly as the loader recorded it, which for a library opened by a relative name is that relative name. The code assumes a relative name can only mean the main program and swaps in /proc/self/exe, so a bundle opened as a bare filename resolves to the host's folder instead of its own. Resolving the relative name against the current directory would be no better, since the directory may have changed since loading. The kernel's list of this process's mappings in /proc/self/maps always records the absolute path of each mapped file, so I look up the mapping whose start-to-end range contains the address and take its path. That also removes the special case for the main program.

Each maps line has range, permissions, offset, device and inode, then an optional path that may contain spaces, so I read the path as the rest of the line after whitespace. Lines without a path or whose path does not start with a slash, such as anonymous or bracketed mappings, are skipped. A null address returns empty at once, and canonical still runs so symlinks resolve; if it fails the result is empty. The test should load the bundle by its bare filename from its own folder, move to another folder before creating the plug-in and editor, and check a screenshot shows the grey spring picture that only appears when resources are found.